When tabulon runs from the command line, several things go wrong quietly. A misspelt parameter or session-file key is ignored without a word. A run whose sources or tables can't be opened exits as if rows had merely failed. An unwritable log file isn't reported as a setup failure. Ctrl+C or a scheduler's SIGTERM kills the run mid-batch. Scripts and schedulers need clear warnings, accurate exit codes and a clean stop.

Today the header documents exit codes 0 to 3 only. Code 2 covers bad parameters, a missing file and a failed logon. The session handler's Run returns just a bool: whether the session ran to its end without losing rows or items. A session in which no item reached its rows therefore looks the same as one that lost a few rows. I want a NothingRan flag on TConvertSessionCmdHandler, filled after Run from the executor's new NothingRan() (items existed, none reached rows). The processor can then map that to 2. An unopenable log file also becomes 2.

Unknown command-line parameters get a WarnUnknownParams step on TCmdLineProcessor. It names each unknown parameter but never its value, which may be a password. Unknown session keys are warned about during Run, through the key recorder. The stop signals make the run stop at its next row, and the exit code becomes 128 plus the signal: 130 for SIGINT, 143 for SIGTERM. The header comment has to list all of this. Tests should pin down each exit code, and check that a warning never contains a parameter's value.